Voice rendering is slower than it needs to be. The tine, reed and mallet models each hand their computed run to the shared per-sample output step through a lambda, even when only a plain add remains to be done. The common case should be cheap, and the output must not change.

Right now each model's render ends by calling runSamples with a lambda. Per sample, that lambda reads the model's buffer, adds hammerSample() and, except in mallet, keyOffSample(). runSamples then applies the attack and release shaping and tracks the peak. Most of a sustained note has no hammer or key-off burst sounding, attackLevel at 1, no release step and releaseLevel at 1. In that state all this per-sample machinery comes down to out[i] += signal[i], but the lambda and the stateful calls stop the compiler from vectorising it.

I'll put one shared entry point on the voice, addRun. It keeps the existing lambda path whenever any of those conditions fails. Otherwise it does a single add loop and takes the peak of |signal|. That only matches runSamples if runSamples really adds the sample unscaled and reports its magnitude in that state, and I still need to check that. Mallet now routes through the same path, so its key-off burst gets added too. I should confirm that's harmless for it. A test should render the same state through both paths and require identical output and peak.